The output options in the command-line tool (--dump and --png) are optional, and the code that loops over them is clumsy. Each loop receives a pointer to an optional string and has to skip the options that were not given, then dereference the pointer twice. This happens in the stdout-clash check in Parse and twice more in Run. The behaviour is correct, but every new loop is one forgotten check away from a crash. The loops should only ever see outputs the user actually gave, as plain paths.

Right now Options::Outputs() returns every output option paired with a pointer to its std::optional<std::string>, whether or not it was set. There are three callers. Parse collects which options write to standard output. Run sets outputOnStandardOutput. Run also calls CheckOutputPath on each output. Each caller has to test `*path` before reaching `**path`. This is only a matter of shape, but it is fragile: a future loop that drops the test dereferences an empty optional. The double dereference also makes the real intent hard to read.

I want the helper to do the filtering itself. It will return only the options that were given, paired with copies of their path strings. The callers then shrink to a plain check on `path`, and the CheckOutputPath loop becomes a single line. One alternative is to keep returning pointers and filter inside the helper. Copying two short strings costs nothing, though, and it removes the pointer indirection altogether.

I keep the order as --dump then --png. That matters because Parse prints the first two entries of toStandardOutput in its error message, so the text stays the same. The name changes to GivenOutputs so the new meaning is visible at each call site. I should still search the rest of the project for other uses of Outputs(), because those would need updating too. There is one edge case to cover in tests: --dump and --png both pointing at standard output should still give the same error naming "--dump and --png". If neither option is given, the summary should still go to "-". A single unset option must still not be checked.